The solver's par for a deal counts only the points won on the table. The clock's deductions are not part of it. Yet the end-of-game note and the statistics dialog set it against the player's final score, which does include those deductions. A player who lost 10 points to the clock looks 10 points worse than the par on terms the par never uses. The note and the stored statistics should compare the par with the player's points before the clock and still show the final score. Statistics saved before this should keep working.

Today a level's statistics keep three par figures: Par, ParDeal and ParScore. ParScore is the final score of the game the par belongs to, which is what the player ends with after the clock has taken its share. LastGamePar hands back only Par and Score, so the dialog and the end message have only that final score to set beside the par. The par itself counts points without the clock. So the two numbers are measured differently, and the gap grows with the time the player spent.

The fix is to remember the game's points without the clock next to the final score, rather than replace one with the other. The final score is still worth showing. The wanted note reads "best found for this deal: %1 points; you: 35 points, 25 after the clock", which needs both. I could work the points back out from the final score and the ticks. But that repeats the clock rule in the statistics code and breaks if the rule changes. The game knows its points when it ends, so the caller should pass them in. That is why the advice side's GameEnded will take two values, such as 120 and 130.

In the statistics header, LevelStatistics gains a ParPoints field and ParOfGame a Points field. RecordPar takes one more argument, points. I give it a default of 0 so callers that do not know the points yet still compile. StorePar gets the same treatment. The figure table that drives StatisticsToKeys and StatisticsFromKeys gets a "parpoints" entry. Saving and loading then come along with the same per-level key scheme as the others, with no special code.

Old files are the main edge case. An ini written before this change has no parpoints key. StatisticsFromKeys reads a missing key as 0, so Points comes back 0 for a par stored by an earlier version. I document that on the field, so the dialog's ParText can probably fall back to the old wording instead of claiming the player scored 0 points. I mark parpoints as not allowed to be negative, unlike parscore. The points before the clock should not go below zero, while the final score can. A negative stored value then reads as 0, the same as a damaged one. ParDeal still decides whether the par belongs to the last game, so a stale par for another deal is still hidden.

Beyond this header, the ini layer has to pass points to RecordPar inside its locked update. The dialog has to call ParText with par, points and score. The code that ends a game has to hand both values to the advice side. I also let the long declarations wrap to the narrower line length and tidy the comment alignment while I am in the header. That changes no behaviour.

The test should end a game whose claim is 35 points with 10 already lost to the clock. It then checks the end message's exact wording. It checks that LastGamePar reads back Score 25 and Points 35 from the stored statistics. It also checks that the stored par still shows up under its key. The test that stores a par for a level and deal other than the current one only needs the extra argument to GameEnded.